Exporting a project over an existing file can lose both files. The export deletes the old file before it moves the new copy into place, so if that move fails, nothing is left. The old file should stay whole until the new one fully replaces it.

TiledScene::ExportItem first copies the source to an aside name. That name is the target plus ".part" and a number. It then calls QFile::remove(target) and after that QFile::rename(aside, target). Between those two calls the target no longer exists. If the rename fails, and its fallback copy fails too, the code deletes the aside as well. The fault-injection table already lists this as a known loss for "project export". The remove is only there because QFile::rename refuses to overwrite an existing file. std::rename replaces the target in one step, so the old file stays whole until the call succeeds. The recent-list writer in another file already uses std::rename with QFile::encodeName paths, so I use the same form here.

On failure I still remove the aside so no part file is left behind. Once the loss is gone, the "project export" / FaultCall::Any entry should come out of KnownLoss. After that, a fault test should find the target either unchanged or fully replaced, never missing. It should also find no leftover aside file.